When the export writes the HTML applet page beside an OFF file, the file name goes into the page exactly as typed. A name with an ampersand or a double quote breaks the model parameter, so the applet does not find the file. A name with characters the page's code page (Windows-1252) cannot hold ends up naming a different file, and the user only finds out in the browser. Names with "&" or a quote should load correctly. Names the page cannot represent should be refused with a clear message before anything is written.

Today saveHTML picks the page's base name, opens the .htm file and writes the applet tag. The OFF file's name goes straight into the value of the PARAM named model, which sits between double quotes. A quote in the name closes the attribute early. An "&" can start a character reference, so the browser may hand the applet a different string. I only need to escape those two characters, "&" as &amp; and the quote as &quot;. Inside a quoted value nothing else can end the value or start a reference. I'll keep this as a small helper in the anonymous namespace and use it only for that one write.

The code-page problem cannot be escaped away. toolkit::toWindows1252 turns every character the code page lacks into a single "?", so the page would quietly name the wrong file. I could try some other encoding of the name, but the page and the applet would both have to agree on it, so I won't. Instead I refuse with an UnsupportedFormatException. To find the bad characters, I convert each UCS-4 code point of the file name on its own. A code point is missing if it comes back as "?" and is not itself "?", so a real question mark in a name still passes. Each missing character is listed once. Only the file name is checked, not the folder, because the page names the file relative to itself.

The check is exposed as checkPageCanName, and saveoff calls it before creating the OFF file when htmlsave is set, so a refusal leaves nothing on disk. saveHTML calls it too, before creating its file, in case it is reached another way. Tests should export names containing "&", a quote and a literal "?", then run the applet on the page in a headless Java runtime and check that it draws the model inside its area. They should also check that a name with a character outside Windows-1252 throws and that nothing is written.